The batch planner is tied to a single chart conversion, so the chart-picture command cannot use it. That command keeps its own copy of the planning: its own list of readable formats, its own path normalising, and its own pass that finds sources whose pictures would overwrite each other. The two copies can drift apart on folder walking, unreadable sources, the same file named twice, or no-clobber. I want one planner that both commands share. Each command should still bring its own rules for what it writes and which sources get in each other's way.

Today `PlanBatch` takes a `Conversion`. It walks folder arguments for that conversion's sources and gets each destination from `DestinationFor`. It then keeps a map from each normalised destination to the first file that writes it. A later source with the same destination becomes `kSameDestination`, unless it is the same source named again. Separately, the preview code has `FindCollisions`, which repeats the loop, the current-path lookup and `Identity`. It uses three stem maps instead of one destination map. A ddr source checks the ddr stems and the chart stem it could stand for, such as "song" for "song_sb". An MSD or d2r source checks the chart stems and the ddr chart stems. What a source is checked against differs from what it records, so the rule is asymmetric.

The root problem is that the planner hard-codes two things: what a source is called and what it collides on. I will pass those in as a naming description instead of a conversion. It holds the formats to walk, a destination function, and an optional function that maps a source and its absolute, normalised destination to names. One list holds names that stop this source if an earlier source took them. The other holds names this source takes. Each name carries an integer kind, so the preview's stem maps stay apart even when their paths look the same. A single set of taken names with one lookup would collapse those maps and lose the asymmetry, which is why I split them into two lists.

When no names function is given, the default is the destination alone with kind 0, in both lists. That keeps the conversion behaviour unchanged. `NamingOf(conversion)` builds the description from `RowOf` and `DestinationFor`, and the old `PlanBatch(Conversion, ...)` overload should call it. The generic overload no longer sets `plan.conversion`, so the conversion overload has to set it itself; I need to check that. I also need to check that `WalkSources` accepts a list of formats.

For edge cases: a file with an empty destination writes nothing, so it is skipped rather than given a name. The same file named twice must still pass under any naming. No-clobber today is waived for msd2ddr because its chart files are known only when converted. I'll make that a flag, true when the destination is the file actually written, and derive it from whether the target naming is `kExtensionReplaced`. Preview output writes one file per chart, so it would turn the flag off.

Tests should pin down several things. The conversion plans stay the same, including two sources whose destinations differ only in extension case, and the same file named twice. Under the preview naming, "song.msd" followed by "song_sb.ddr" in one folder collides, and so does the reverse order. Names of different kinds never collide. A source with an empty destination is not checked. No-clobber flags an existing destination only when the flag says the destination is the written file.